Probing the files inside a zip archive is slow. Listing an archive's entries opens it once, and then every entry that gets looked at opens and decompresses the archive again through the normal reader, even when only its first bytes are needed. I want probing an archive's entries to reuse what the listing pass already read, while normal loading of entries stays as it is.

Today `byte_source` checks `zip_entry_path::split` on the path. If it names an archive entry, it opens the archive with libzip and reads the entry through `zip_fread`. `zip_entry_path::entries` also opens the archive itself to list names and note the first escaping one. I am moving that listing into a `zip_directory` object that reads the archive once. That object probably keeps each entry's head bytes, and while a serving scope is active, `zip_directory::serving::of(path)` hands those bytes back. Checking it at the top of the `byte_source` constructor seems better than teaching `split` or libzip about caching, because every caller then gets it without change. `entries` becomes a thin wrapper that keeps its escaping contract: it fills `escaping` only when it is empty.

The `archive` struct gets a `head` pointer, with `size` set to the head's length and no zip or entry. `read` copies min(max, size − read) bytes, so it returns 0 at the end. I still need to check `read_raw`, the destructor's handling of null `zip`/`entry`, and any seek or size paths for the head case. The head is borrowed, so it must outlive the source. A test should check that a served path yields exactly the head bytes and then 0, that an unserved path still reads the real entry, and that `entries` lists the same paths and escaping name as before.